The parameter-set types for the two scheme families follow different naming patterns. HAETAE's sets are spelled haetae::mode2, mode3 and mode5, inside a namespace. SMAUG's are smaug_t128_params, smaug_t192_params, smaug_t256_params and timer_params, where TiMER carries no family prefix at all. This makes tests, fuzzers and seed generators harder to read and to grep, since no single pattern finds every parameter set. The wanted outcome is one naming scheme, family prefix first and then the variant, used for both families. Every test and tool should refer to the sets under the new names.

This test file builds the secret-wiping cases by instantiating templates on parameter sets. The signature case list uses haetae_forms<haetae::mode2> and the mode3 and mode5 sets. The KEM list uses smaug_forms<smaug_t128_params> and so on, and TiMER goes through smaug_forms<timer_params>. The deliberately leaky helper unpack_and_leave sizes its arrays with haetae::mode2::M and haetae::mode2::K and calls haetae_unpack_sk<haetae::mode2>. The search test also calls haetae_forms<haetae::mode2> directly. All of these names are changing in the headers, so this file has to follow.

The target names are haetae_params_mode2, haetae_params_mode3 and haetae_params_mode5 for HAETAE. For SMAUG they are smaug_params_t128, smaug_params_t192, smaug_params_t256 and smaug_params_timer. The SMAUG side is a plain struct rename, and the SMAUG_VARIANTS X-macro is updated with it, so the registry rows and entry points keep their prefixes (smaugt128, timer). One alternative is to leave the old names as aliases, which the test utility header already partly does with P128 and friends. That would keep two spellings alive, which is the problem being fixed, so I switch every use instead.

On the HAETAE side, only the parameter types move to the haetae_params_ prefix. Functions such as haetae::message_representative appear still to live in the haetae namespace, so I only touch the template arguments and member accesses like M, K, L and SIGNATURE_BYTES. The string ids passed to find_sig_scheme and find_kem_scheme ("haetae-mode2", "SMAUG-T128", "TiMER") are user-facing registry keys. They stay exactly as they are.

No behaviour should change. The same templates are instantiated with the same types under new names, so the tests should pass unchanged. The best check is that the whole tree compiles and that no use of the old names remains, including in the fuzzers, the seed generator and the fixed-point tests. The test that matters most here is SearchFindsAnUnwipedSecret. It still has to find forms[0] on the stack after unpack_and_leave, which shows the renamed mode2 sizes produce the same layout.